The loudness levelling never lowers its gain for peaks. A quiet file with sharp transients gets the full gain to the target and then goes past the true-peak ceiling, and the file check reports it as a failure. Levelling should hold the gain back so that the true peak stays under the ceiling. That limit should also allow for the AAC encoder overshooting transients, so exported files stay within the headroom that normalising services ask for.

The self-test header declares its own `peakLimitedGain` and `kTruePeakCeiling` (−1 dBTP). The "peak cap" rule uses them, but `runFile` still takes the plain `gainToTarget`, so the peaky fixture is expected to fail with "true-peak exceeded ceiling". The rule for holding gain is really part of the levelling logic, not of a diagnostics helper. I'm moving it into `audio::Levelling` as `peakHeldGain`. It holds the mix at `kLevelledPeakDB`, which is the −1 dBTP ceiling less 1 dB of encoder headroom. Once the self-test calls that, the declarations in the header can go.

Edge cases: turning a file down is never held back. A silent measurement whose peak is still over the limit gets lowered as well. The quarter-rate sine needs fades at its edges, because an abrupt cut overshoots there. The `PeakLimitedGain` unit test goes, since its −1 ceiling no longer applies. Tests should pin three things. The peaky file should pass with "OK (peak-limited)". The level check should report "dB under by its peaks" without failing. The "peak cap" rule should check against `kLevelledPeakDB`.